When a key is pressed in the web page and the page doesn't use it, the engine can hand it back to the window after focus has already moved, for example into the find bar. The find bar then receives a keystroke that was typed into the page. Keys meant for the page should never turn up in the find bar.

Today on_key_press builds a ShortcutPress and tries the window's own keys and then the menu accelerators. If nothing claims the key it returns FALSE, so GTK passes the key on to whichever widget has focus. A key the page leaves unhandled is probably re-emitted by the engine asynchronously. If focus has moved in the meantime, that echo arrives with the find bar focused, and GTK treats it as fresh input for the find bar. I can't tell the echo apart from the event alone. I can, however, record what I forwarded.

So, while the view holds focus and no shortcut matches, I note the key's time and hardware_keycode as a stamp. Later, when a key arrives with focus elsewhere and its stamp matches one I recorded, I swallow it with TRUE before shortcut handling runs. HostWindow needs a PageKeyEchoes member and the include for it. Tests should check three things: a recorded stamp is consumed once, an unrelated stamp passes through, and keys that shortcuts consume are never recorded.